The saved-profiles page ("Perfis salvos") still reports itself as unfinished and shows the "not ready yet" notice. Users need to create a fixed-IP profile in the editor, apply it from its card, and switch back to the default (DHCP). The page should present as a finished feature.

The page test walks a table of the five pages. Each entry has an id, the expected title and a Pronta flag. Start, IP configuration and DNS are marked ready, while pgPerfis and pgDiagnostico are still false. The test probably checks that pages marked false show the "still not ready" state. Now that the profiles page is being implemented, with an editor dialog and cards that each have an apply button, its entry has to say the page is ready. Otherwise this test will fail, or it will still require the placeholder. Diagnóstico stays false.

I only change pgPerfis from false to true in the table and keep its title "Perfis salvos". I do not drop the page from the table, because the check that it has the right title is still worth keeping. The real behaviour is covered by the end-to-end test. It creates a fixed profile through TFPerfilEditor, applies it via cartaoPerfil, checks that the "Em uso" chip appears and that UltimoUso is set, and then applies cartaoPadrao to return to DHCP.